When an SVG puts its paint on a group, the XAML Canvas output loses it. A `<g fill='red' stroke='blue'>` becomes a Canvas that keeps its opacity and transform, but the shapes inside come out with no fill or stroke. Icons that set their colours, stroke width, line caps or fill rule once on a wrapping group therefore render blank or wrong. Children should inherit these settings from their groups, through any depth of nesting. A child's own value should win, including `fill='none'`, and inherited gradient references should still come out as brushes.

Today a `<g>` becomes a Canvas with its Opacity and a MatrixTransform RenderTransform, and each child is converted from its own attributes alone. The existing test case calls this out as "group keeps opacity, drops paint": the inner path comes out as just `Path{Data=F1 M0,0}`, although the group says fill red and stroke blue. XAML's Canvas has no Fill or Stroke that its children would pick up, so the paint cannot be parked on the Canvas. It has to be resolved per shape. I plan to carry an inherited presentation state down the recursion: fill, stroke, stroke-width, stroke-linecap and fill-rule. Each element starts from its parent's state and overrides whatever it sets itself. Opacity stays where it is, on the Canvas, because it composes as a group effect rather than being copied to children.

The edge cases the cascade must get right are these. `fill='none'` on an inner group must cancel an inherited red, leaving only the stroke. A child's own `fill='#0f0'` must beat the group's red while still taking the group's stroke, width and caps. An inherited `fill-rule='evenodd'` has to show up in the path data: the default nonzero rule is written with the `F1` prefix, so an evenodd path drops it. A child's `url(#g1)` fill must still resolve to a LinearGradientBrush in element syntax, next to inherited stroke attributes. Stroke width also feeds geometry, as the circle's Width of 6 from r=2 with stroke width 2 shows, so the inherited width has to be known before shapes are sized.

For tests, I'll rename the old case to "hands paint down" and expect `Fill=red Stroke=blue` on the path. I'll add a case with nested groups, a `none` override, an own solid fill, an own gradient fill and inherited caps and fill rule. The SVG rasterizer probably needs a check for the same inheritance.